The screen helpers that hide and bring back the main window are built into the main window's own source, so the shared screen code depends on the application. They should bring the main window back without knowing it, while the tests keep behaving as the program does.

Today ui::showMainWindow and ui::hideMainWindow are defined at the bottom of FrmUtama's source, so every screen that returns to the main window pulls FrmUtama in. I am moving them into the screen code behind a small registry that FrmUtama::start() fills in. module1 moves from app to common, so the test support include has to follow it. The catch is the tests: they never call FrmUtama::start(). With nothing registered, showMainWindow gives nullptr and hideMainWindow does nothing, so tests that expect the main window to come back would silently stop checking anything.

I could register inside TestDatabase or in each fixture, but a single namespace-scope initializer in the test support registers once for every test, the way the program does at start. This should be fine during static initialisation: the registry is a function-local static, and the stored lambdas only call showScreen and openScreen when invoked, so no widget is built before QApplication exists. A test should check that closing a screen shows the main window again and that hiding it works.